The demo's Lua scripts leave the transcript hard to read. The HUD prints only the race's bare message keys, such as "krug_proiden!", which say nothing to a reader who doesn't know them. The continue script also carries on quietly when no save loaded. I want each key printed with its plain meaning, and a missing save to fail the run with a clear explanation.

Today the game interface script's OnMessage, on "show_message", says "hud: message" followed only by params[1], the raw key the race sends. A reader has to guess what "uron_x2!" or "proigrish!" means. I'll keep a table in the script that maps each known key to a short meaning, and print the key followed by the meaning in parentheses. I keep the key because it is what the race actually sent, and it is what someone would search for. An unknown key must not break the line or produce a nil concatenation error, so it falls back to "no meaning known". The demo test can then pin the exact line "hud: message krug_proiden! (lap done)".

The continue script walks the saves and sets loaded when it finds one, but it then says "continue: loaded profile" either way. When nothing loaded, it is reporting a profile that doesn't exist. I'll raise an error at level 0, so the message stands without a position prefix, and say that data\saves holds no save and the game should be played once in that folder first. The runner probably reports a failed script with exit 1. That is worth a check, along with a test that runs continue in an empty folder.